When a section or key name containing a line break is written, the line break is stored as a blank. Looking the entry up again with the original name then fails because the two names no longer compare equal. Lookups should treat a line break and a blank as the same, so callers can find what they wrote. Separately, producing the file text should avoid needless copying on large files.

`fold` is the name comparison key. It trims, then lowercases ASCII letters, and every other character passes through unchanged. Writing a name probably swaps each line break for a blank so the file stays line-oriented, but `fold` still sees '\r' or '\n' in the caller's string. So "a\nb" and the stored "a b" fold differently and the lookup misses. The fix belongs in `fold` itself: mapping '\r' and '\n' to ' ' right next to the lowercasing makes every comparison agree with what the writer produced, with no need to change each lookup path. The mapping runs after `trim`, so I still need to check whether `trim` already strips line breaks at the ends. If it does not, a trailing newline would fold into a trailing blank that is never trimmed. I also need to confirm the writer maps "\r\n" to a single blank rather than two.

`text()` currently builds a temporary string for every `header + newline_` and `line + newline_`. I want to compute the total size up front, reserve it once, and append the pieces directly. The estimate always counts the byte order mark and a newline for empty headers, so it can overshoot, which is harmless for a reserve.

Tests should pin three things. Writing a key with an embedded "\n", then reading it back with that same name, finds the value. Mixed case combined with line breaks still matches. And `text()` output is byte-for-byte the same as before, both with and without a byte order mark.